The fuzz harnesses and tests reach straight into CGameData's internal fields: the map cache index, the record tables, the name lists and the loaded flags. Because of that, the class cannot make those fields private. Tests and fuzzers should go through a deliberate, narrow test-only access path instead, so the class can hide its state.

This fuzz entry point loads the scenario, then writes game.m_cachedMapIndex = -1 directly so that the following exercise::Map call rereads the map from the replaced scenario bytes instead of a cached copy. Any write from outside like this blocks CGameData from making the cache index private. The same pattern shows up in the other fuzzers and tests, which read m_items, m_lootTable, m_loaded and m_isGold and resize m_raceNames.

For ordinary reads such as Loaded(), IsGold(), ItemCount() and MonsterCount(), public const accessors on the class are enough. Resetting the cache and reaching into raw tables are test-only needs, and I don't want those in the public interface. So this harness builds a GameDataSeam around the game and calls ForgetMap(). Clearing the cache between loads has to keep working, or the map exercise could run against stale bytes. The remaining direct field uses in the fuzzers and tests still need a look so they move over the same way.